The timeline benchmark reports only processor time per frame, summed across all threads: a mean and a worst case over a frame every 2 s from 0 to 224 s. That number does not say whether a frame would actually reach the screen in time. Threads can overlap, and GPU or driver waits add time that the processor counters miss. I want the timeline run to also report how long each frame takes by the clock, as a mean and a worst case, and what fraction of frames would fit in one 60 Hz refresh, so I can tell whether playback keeps up.

Today `timeline` makes the OSMesa context current and then, for every iteration, draws t = 0, 2, …, 224. For each frame it calls `drawFrame`, calls `frameScalerPresent` when the fixed renderer is scaled, and calls `glFinish`. It times each frame with `std::clock()`, which counts processor time across all threads. That is where the counters "mean all threads ms" and "worst all threads ms" come from. Processor time is a poor measure of frame latency. With several threads it can exceed elapsed time, and time spent blocked, for example waiting inside `glFinish`, does not count at all. So the question "would this frame make a refresh?" has no answer from the current counters.

I'll add a steady-clock measurement next to the clock() one. `std::chrono::steady_clock` is monotonic, so it won't jump if the system clock is adjusted, which is why I use it and not system_clock. I'll take the start time right after `clock()` is sampled and the end time just after `glFinish`, so the drawing, scaling and the GPU flush all fall inside the window. The result becomes a double in milliseconds. I'll keep running totals for mean and worst in the same shape as the existing `total` and `worst`. A counter of frames under 1000/60 ms then gives a share between 0 and 1. This needs `<chrono>` included. The header comment has to say what the new counters mean, and so does the comment above `timeline`.

The comparison is a strict "<". A frame that takes exactly 16.67 ms does not count as within the refresh, which is the right side to err on. I'm keeping the existing clock() counters because the difference between processor time and wall time is informative in itself. The per-frame `frames` benchmark stays untouched; it already reports "all threads ms" its own way, and wall time matters mostly for judging the whole run.

`frameCount` is never zero once the benchmark has run at least one iteration, so the divisions are fine. The share is stored as a fraction, not a percentage, so the counter name should read clearly without a unit. A quick check would run the Timeline variants and confirm three things: the wall mean never exceeds the wall worst, the share stays in [0,1], and "frames" is still 113 per iteration times the iteration count.